The PipeWire test that checks kept frames carry the camera's own times is timing-based and flaky. It sleeps a fixed 200 ms and then expects at least three new frames, so a loaded machine can fail it for no real fault. Its check on the times is also weak: it only asks that frames lie more than 20 ms apart. The test should wait for the frames to actually arrive. It should also prove exactly that each timestamp comes from the camera's own frame clock and not from when the frame was collected.

Right now the test starts a 30 fps virtual camera, keeps eight frames, and notes the newest sequence. It then sleeps with QThread::msleep(200), pumps once, and asserts that FramesAfter(first) holds at least three frames. On a busy machine 200 ms may not yield three frames, or the single Pump may fall short, and the test fails although nothing is wrong. The same kind of fixed sleep is being replaced by waits on what the program actually did in the other tests. This one should follow suit.

I'll use WaitFor with a lambda that pumps the driver, refreshes the frame list, and returns once three frames are there. If Pump fails, the lambda returns false and we keep waiting. The loop no longer collects frames after a set delay, so the test no longer covers collection lagging behind capture.

The old "more than 20 ms apart" bound is loose. It would also pass for collection times that happen to be spread out, and it accepts any period at all. The virtual camera stamps each frame as its number times its period from when it started. So the difference between two kept frames should be exactly the sequence gap times 1'000'000'000 / 30 ns. Collection times would essentially never match that. I'll compare with EXPECT_EQ against the sequence difference times kPeriodNs. That also covers skipped sequences, because the gap is multiplied. The ordering check becomes ASSERT_GT, since the subtraction on the unsigned sequence is meaningless if order fails. The integer division of the period has to agree with how the camera computes its stamps. That still needs a look in the virtual camera's source, because rounding there would break exact equality.